In test builds, the provider cannot talk to a network helper that a test starts on its own socket. It only accepts the system-installed helper, or running with net admin. Tests need a way to point the provider at their own helper instance and have it count as installed.

Today the provider's networkReady lambda passes only if processHasNetAdmin() is true or nethelper::networkHelperInstalledForBundle(mainBundle) reports the bundle's helper as installed. makeTunnelNetwork then talks to whatever the system socket unit starts. A test that launches its own helper has no way in. The test-hook file already reads environment variables in test builds, for the key log and the test client. So I'll add a matching hook there. It reads QUILVEX_TEST_NETWORK_HELPER and returns the socket path. The non-test branch always returns nullopt, so production behaviour does not depend on the environment.

In the provider I read the hook once. The lambda captures the result and treats its presence as ready, and the path goes to makeTunnelNetwork. An empty string means the default, so makeTunnelNetwork needs a new parameter, and its callers and the place that uses it still need a look. An empty variable counts as unset. A test should check that a set variable makes the provider connect to that socket without an installed helper.